The fuzz-proof script needs a way to show that the fuzzers really catch regressions in the config file guards. Today nothing lets us build a deliberately broken variant in which the regular-file check on read or the hard-link check on write is disabled. The normal build must stay exactly as it is.

Right now OpenRegularFileForReading opens the path and rejects it unless fstat succeeds, S_ISREG holds, F_GETFL works and clearing O_NONBLOCK succeeds; otherwise it closes the fd and returns nullptr. OpenRegularFileForWriting takes a largestLinked bound that probably caps how many hard links an existing target may have. To show the fuzzers notice when these guards fail, I want compile-time switches that break each guard on its own. MORVANE_BREAK_CONFIG_FIFO drops only the S_ISREG test from the read condition, so a FIFO or another non-regular file gets through. MORVANE_BREAK_CONFIG_LINK sets largestLinked to UINT64_MAX at the top of the write function, so any link count passes.

Using preprocessor guards, not runtime flags, keeps the default build unchanged and leaves no reachable path in shipped binaries. Each switch carries a comment pointing to scripts/fuzz-prove.sh, so nobody mistakes it for a real option. UINT64_MAX probably needs <cstdint>, which I still need to check is included. The script must build once with each macro and confirm that the matching fuzz target reports a failure, and that a clean build reports none.